Pasting HTML can still hang the app or crash it. The check that turns away over-deep documents before Gumbo parses them is fooled by several inputs that are only about 2 MB. Repeated "<div></x>" pairs, long runs of "<optgroup>" or "<rp>", and one tag with a huge number of attributes all get through. Gumbo then spends time growing with the square of the input, or frees its tree by a recursion deep enough to overflow the stack. A paste of such HTML should be turned away quickly. Ordinary rows copied from pages should still be read as before.

Today readHtmlRow turns away anything longer than MaxParsedLength. Otherwise it converts the text to UTF-8 and runs nestsTooDeep, a byte scan that counts opening tags. Tags in the Unnested set (void elements, cells, rows, list items, options, optgroup, rp and the like) are skipped. Every closing tag takes one off the count, floored at zero, and the scan gives up past 4096. That is only a rough guess at what Gumbo builds. An end tag that matches nothing, like "</x>" after "<div>", lowers the count while the div stays open. Elements the set calls unnested, such as optgroup and rp, can in fact pile up in some contexts. The scan also never looks at attributes, and Gumbo takes quadratic time over one tag's many attributes. On top of that, 4096 is far too deep: Gumbo 0.10 frees its tree by a recursion as deep as the nesting, and browsers keep no more than 512 levels anyway.

The parser-input code already models HTML's tree construction so that a cell reaches Gumbo in linear time. I'd rather give it a public readsInTime(html, depth) and call that here than patch the byte scan with more special cases. Then the paste path and the cell path judge nesting and attribute counts by one model and cannot drift apart. I'll drop nestsTooDeep, the Unnested set and their includes, and set MaxOpenElements to 512 as a qsizetype to match the new signature. The check runs on the QString, so the UTF-8 conversion can wait until the text has passed.

A cap of 512 sits at the browser limit, so a real copied row is never refused for depth. Cells typed without "</td>" or "</p>" must still pass. Whether they do now depends on the shared model closing them as a browser would, which I need to confirm. The length cap stays first, so huge inputs are turned away before any scan.

The fuzz harness that compares against plain Gumbo needs a cap on cell length too, since Gumbo alone is slow on a tag with many attributes. Benchmarks should cover each input that slipped through: optgroup and rp runs, unmatched end tags, repeated attributes, and the cell-side variants. Each should finish in milliseconds. Tests should check that readHtmlRow returns nothing for these and still reads an ordinary table row.